When a field's number format makes values longer than the column, the formatting pass still skips the column, on the grounds that its values are already formatted. The cut text no longer reads as the formatted number, though. "1,234.50" cut to "1,23" means 123, so the column should end up as "123." rather than "1,23".

Right now ExtractionFormattedColumn lets the formatting pass skip a column when every field feeding it formats the same way and nothing after the number format can change the text. The thinking is that formatting the values again would give the same texts. That stops being true when a stored value is longer than the column and gets cut. The cut text is a new string, and formatting reads it differently, so the column needs the pass after all. I'll track, per column, whether any stored value was longer than ColumnWidth. Every write has to go through one place for that to work: a SetCell helper that sets the flag and then calls table_.SetValue. Store, StartRecord's header copies and the empty-input record in EndRecords all currently call SetValue directly, so all three must switch. EndRecords also has to set open_row_ instead of using a local row.

Checking widths later, in ExtractionFormattedColumn, would not work. By then it only sees the values the table holds, and those may already be cut to the column's width. So the flag has to be set when the value is written. The flag vector must be sized to ColumnCount in Prepare. ExtractionFormattedColumn then looks up the field's column and declines the shortcut when that column is flagged. The test should use format "n" with Size 4 and input 1234.5, and expect "123.", so it pins down that the cut value really is formatted again.